On a slow parallel port, for example Linux ppdev at about 2 µs per access, a 1-Wire read slot cannot be sampled within the 15 µs a part holds its 0. Calibration also assumes every port access costs the same as a ControlPort read. Slot edges need to be as short as possible, and each kind of access needs to be measured separately, so that timing is right and commands refuse to run when the port is too slow.

Today the only way to change the line is a full latch write, such as PutLatch going through WriteLatch. The line changes at the third access, the strobe's rising edge, and four more accesses follow it. On ppdev those trailing accesses eat the 15 µs read window before the sample comes. Calibration also takes every access to cost as much as a ControlPort read. ppdev answers that read from the kernel's copy of the register, so writes and status reads are really slower than the calibration assumes. I want a minimal edge primitive. LatchEdge sets LatchByte and then sends DataPort := value, ControlPort := code, and ControlPort := code | Strobe as one outSequence. It leaves the strobe high until the next edge.

A separate RestControlPort sets ControlPort back to 0 before sampling, because SampleStatusPort needs it at rest. Both return early when PortUnusable. Reusing WriteLatch would keep the extra accesses, so this is a separate path. On the timing side, Calibrate times these calls to fill PortCosts, and DeriveTiming takes those costs. Tests should pin down the exact order of the three writes, that LatchByte is updated, and that RestControlPort writes only 0x00 to ControlPort.